The vector store interface is moving to coroutine-returning methods, but SDK bulk delete still pushes store and history calls onto a worker thread as if they were blocking. With an asynchronous delete_many, that wrapping no longer fits: the thread would get back an unstarted task rather than the deleted ids. Bulk delete should await the store directly and keep its error handling, including partial-batch and history-write failures.

Right now try_bulk_delete_sdk_targets hands a lambda that calls store->delete_many to zelk::aio::to_thread, and _finalize_deleted_target does the same for history->add_history when it writes the DELETE row. Since delete_many now returns an aio::Task, as the other vector stores and the fake store do, running it on a thread only hands back a task that was never started. The fix is to co_await store->delete_many(std::move(vector_ids)) directly. The PartialBulkDeleteError catch stays, and an exception thrown inside the awaited task should reach it in the same way. For the history row I call add_history in place and drop the thread hop. That probably matches how the memory engine's writes now record history under the write lock. It means the SQLite write runs on the loop thread, which I accept as a short local write. With no to_thread uses left, I drop its include.

The store is still held by shared_ptr for the whole await, and the vector ids are moved into the call. A failed history write is still caught and logged as a warning when it is ordinary, and other errors are rethrown. A test should use the fake store's async gate to pause delete_many mid-call. It should check three things: the acknowledged ids come back, a PartialBulkDeleteError still produces the ambiguous-batch warning, and a failing history write is logged and the memory id is still returned.